MONTHLY tasks are accepted only with /MO values that divide 12, and DAILY and WEEKLY only with /MO 1. Any interval should be accepted: DAILY 1-365, WEEKLY 1-52, MONTHLY 1-12. The scheduler should still fire only in the right months, so users are not limited to a few fixed periods.

TimerLines builds the month field of the systemd timer's OnCalendar. With no explicit /M and a Modifier above 1, it writes a start month and a step, "%1/%2", taken from StartDateOf(t). The step only lands on the same months every year when the Modifier divides 12. That held only because CheckPeriod used to reject any other MONTHLY value. CheckPeriod is now being relaxed so that only the MINUTE and HOURLY limits remain, and every n days, weeks or months is left to a check done at run time. So this branch must guard itself: step only when 12 % t.Modifier == 0, and otherwise leave months as every month so the timer fires monthly and the run's check decides.

The cron Times function needs the same condition so that both backends agree. The run-time check itself is probably built from the new kToday shell prefix, but I still need to look at how it is attached to the command. A test should pin three cases. MONTHLY /MO 5 must give a month field of every month. MONTHLY /MO 4 must still step from the start month. An explicit /M list must be left alone.